Some texts on the main window may not fit the space they are given. The clock, the received-data count near its maximum and the cursor readouts once both X and Y cursors are on could each be cut off, and nothing checks for this. I want a guarantee that, at the widest state the window really reaches, every visible label and button shows its whole text. Then a later change to fonts, layout or number formats cannot quietly clip a reading the user depends on.

The app tests cover the clock format, startup and closing, but none of them measure text against the space it is drawn in. I want one test that drives the main window into its widest realistic state and then measures every visible label and button. For that state I set iScanSource to 1 and lRcvCount to kRcvCountMax - 1, check every chk_curx and chk_curY box, and run Timer_Receive_Timer 300 times so the readouts get filled. Before measuring, I check that lbl_data_su really reads "2,100,000,000". If it does not, the test would be checking narrower text than it claims to.

I compare the fontMetrics horizontalAdvance of the text to contentsRect().width() for each QLabel, so borders and margins count against the label. For each QAbstractButton I compare against width(). I only look at widgets where isVisibleTo(form) is true, because hidden cursor readouts would otherwise give false failures. I build a list of objectName plus text and compare it with an empty QStringList, so a failure names each clipped control and does not stop at the first one. Buttons need includes for QAbstractButton and QCheckBox. If the test finds real clipping, the sizes on the form will need fixing, and that work belongs in the form code, not in the test.